The tag reader keeps its own private lowercasing helper, which depends on the C locale, while the shared text utilities offer ASCII uppercasing but no lowercasing. Tag and attribute names should be case-folded by one shared, ASCII-only routine, so behaviour doesn't vary with locale.

Right now `readTag` lowercases the tag name and every attribute key through a file-local `lower`, which calls `std::tolower` on each byte. That result depends on the active locale, so bytes at or above 0x80 could be altered under some locales. Meanwhile the text module's `upper` maps only 'a'–'z' through `upperAscii`. I'd rather add a matching ASCII-only `lower` next to `upper`, declare it in the text header, and have the tag reader call `text::lower`, deleting its copy. Keeping a tolower-based helper locally would preserve the duplication and the locale dependence. In the same spirit, the search code's private `startsWith` can give way to `std::string::starts_with`.

`nameChar` still uses `std::isalnum`, so `<cctype>` stays. The tag file probably needs the text header included, which still needs a look. Tests should check that "DIV" becomes "div", that an attribute key "HREF" becomes "href", and that '-', '_', ':', '/', digits and non-ASCII bytes come through unchanged.